The term date picker (start date to end date, with a ▼ preset button) is not usable with screen readers. Its two date frames and the preset button have no spoken names. The control also stretches horizontally in layouts when it should stay at its natural width. Assistive tools should announce which field is the start, which is the end, and what the button does. The control should keep a fixed size.

HCTerm builds two DateFrame children and a small "▼" QPushButton named cmdAdvn that opens presets. Nothing gives any of them an accessible name, so a screen reader hears two identical date frames and a button reading just an arrow. I'll name the frames "시작일" and "종료일" through DateFrame's setPartNames, which probably labels each part (year, month, day) from that prefix and still needs a check. The button gets the accessible name "기간 간편설정". The button stays NoFocus, so the name only matters for tools that browse the tree, but that is still worth having.

The policy is currently Preferred horizontally, so a layout can widen the widget and leave the frames and button spread oddly. Making it Fixed in both directions keeps it at sizeHint, which the constructor already resizes to. I should check forms that rely on the stretch. A test should check the accessible names and the size policy.